The platform service types the windows depend on live in the `keywords` namespace: `PlatformServices`, `MessageIcon`, `WriteResult` and `SettingKey`. That namespace belongs to keyword logic, not to file, message and settings access. The report window, keyword gap window, main window and Qt settings store should refer to these services under a namespace that describes what they are, so dependencies read honestly across the UI.

Today ReportWindow takes a `keywords::PlatformServices` in its public `Open` factory, its public constructor and the private constructor that the public one delegates to, and it keeps a copy in `services_`. In the implementation it shows warnings with `keywords::MessageIcon::Warning` and checks `keywords::WriteResult` from `services_.files.Write`. Nothing about the window is keyword-specific. The services are just messages, files and settings, so the namespace name misleads. I am moving these types under `services::`. Behaviour stays identical: same members, same calls, only the qualified names change.

The header's three signatures and the member must change together with the .cpp definitions, or the definitions will not match the declarations. The same rename touches KeywordGapWindow, frmMain (its constructors, `UseSettings` taking `services::SettingsStore`, and `ShowMessage`) and QtSettingsStore's `Open`, `Write` and `Read`. Includes shift as well: the key phrase pass header moves under analysis, and the keyword export header moves into the UI with `cmdsave_Click` now in `ui`. Other callers that construct these windows probably need the same update, and I still need to check for any leftover `keywords::` service references. There is no new logic to test, so a successful build plus the existing export-CSV and settings tests passing is the check I want.